The trend window's store spends two bytes of every row on the clock's offset from UTC, though that offset changes at most a couple of times a year. A week of 0.1 s samples should take less memory, so that value should no longer cost anything per row.

Each chunk keeps an int16 offsetMinutes column beside x, ad0, ad1, levels and flags. Append writes row.offsetMinutes into it and At reads it back. The value is nearly always the same from row to row, so the column is almost all repetition. I will drop the column and keep a vector of (row index, offset) pairs instead, holding one entry for each place the offset changes. Append pushes an entry only when the list is empty or the new offset differs from the last one. At finds the last change at or before i with upper_bound. With only a few entries that search is cheap. That brings a row from about 31 bytes to about 29, and the header comment needs the new figure.

I prefer this to a per-chunk offset or a narrower per-row type, because the offset can change in the middle of a chunk and any per-row field still costs something on every row. The first append always creates an entry, so every stored row finds one. The fallback to 0 applies only when nothing has been appended. MemoryBytes has to count the vector's capacity. Anything else that touches the chunk columns or rebuilds a trace probably needs a look too. A test should pin down that rows on both sides of a change in summer time return the right offset, including the row where it changes and row 0.